The fuzz harnesses are hard to read. Each checked property is written as an if-block that calls std::abort, so the folder-path harness spends three or four lines per check and its properties are buried in control flow. Its header comment is also long-winded and promises "neither may read past the text," which the harness never checks itself. The other harnesses share both faults. I want each harness to state its properties briefly and declaratively, with a shorter header that lists only what is actually checked. The fuzzing behaviour must stay exactly the same.

The harness checks several properties. After ResolveFolderPath, it checks that a rejected path comes back empty. An accepted path must be non-empty, no longer than maxLength, and must not end in a backslash or slash, unless that byte is the trail of a double-byte character (that is what the index `last` tracks). Resolving the path again with an empty current folder must give it back unchanged. ParentFolders must be non-empty, its last entry must end in a backslash, and every entry must be a prefix of the path. Each check is written as `if (bad) std::abort();`, which inverts the condition the reader actually cares about and adds braces around it.

I plan to add a small static `Require(bool)` that aborts when its argument is false, and to state each property positively inside it. I prefer this to the standard `assert` because `assert` disappears under NDEBUG, and fuzz builds are often optimized. A file-local function keeps every harness self-contained, with no shared header, and the journal harness gets the same helper. When inverting the conditions I have to be careful. The old `path.empty()` guard inside endsInSeparator becomes redundant once `!path.empty()` comes first in a short-circuit `&&`, which also keeps `path.back()` safe to evaluate. The parents check must stay in `!parents.empty() && …back().back()` order for the same reason.

The header comments get trimmed in this file and in the journal, command-line and destination harnesses. I drop the "may not read past" wording because the sanitizer catches overreads, not a stated check. The behaviour must not change: every input that aborted before still aborts, and no other input does. For a test, I will rerun the existing corpora and check they still pass. I also want an input resolving to a path ending in a single-byte separator to still abort, while one ending in a Shift-JIS trail byte equal to a backslash does not.